When someone picks a logo, the file goes to whatever image reader Qt thinks fits. A file that is really a PDF but named as a photo can end up drawn by Qt's PDF reader at any cost. A small file that declares an enormous picture is decoded at full size before it is scaled down. Picked logos should be judged by what their bytes hold, limited to the picture formats we offer, and read within a memory bound. An oversized image should get its own clear message, and ordinary small pictures should still be kept as they are.

Today `prepare` refuses empty bytes and then splits on `ImageCropEngine::isVectorFormat`. A vector picture is decoded and re-encoded as PNG. Anything else goes to a `QImageReader` over a buffer. If `canRead()` passes, the code takes the declared size and orientation, then calls `ImageCropEngine::decode` on the whole file. Only after the full image exists in memory does it scale down to `maxLogoSide`. The "keep the bytes as they are" path needs the image to be upright, no larger than `maxLogoSide`, and within `byteBudget` of its size. Otherwise the image is encoded again, as PNG if it has alpha and as JPEG at quality 92 if not.

There are two causes. First, `QImageReader` chooses a plugin by probing the data, and any installed plugin can claim it, PDF included. So "the chosen file is a picture" is never really checked against the formats we mean to accept. Second, the pixels are allocated at the declared size before any scaling. A few bytes that declare a huge picture therefore cost the memory of all those pixels. The layout code's `ImageSource::fromData` has the same shape. It also uses a plain `QImageReader`, with its own svg and svgz special cases, so both places should move to one shared reader.

That shared piece is the `ImageContent` namespace. `formatOf` names the format from leading bytes and returns empty for a PDF, a compressed SVG or text. `read` reads with the reader of that one format, scales into a box while reading, applies orientation, and reports a status of read, notAnImage or tooLarge. I prefer this to tightening the existing `QImageReader` calls, such as setting a format or scaled size, for two reasons. The format has to come from the content, not from what the reader guesses. And the memory bound, including the progressive-JPEG case, belongs in one place rather than copied into each caller.

In `prepare`, an empty format refuses with the "not an image" text, which I lift into one local so the two refusals share it. An SVG is read into a `svgSide` box and a raster into a `maxLogoSide` box, both with `KeepAspectRatio`. A raster with status tooLarge gets a new message saying the image is too large to open. An SVG beyond its bounds just gets "not an image", because that message fits it better. An SVG must never take the keep-as-is path, since its bytes could still point at other files. So the keep condition gains `!vector`, and the alpha choice becomes `vector || hasAlphaChannel()`, which means a drawn SVG always becomes PNG. The `size.isValid()` guards go away, because a successful read comes back with the declared upright size. The manual `image.scaled` step goes away too, since the reader has already scaled. The includes change from `ImageCropEngine.h` and `QImageReader` to `ImageContent.h`.

There are edge cases to keep in mind. A rotated JPEG must still come out upright with its upright size. `upright` is now read from `picture.transformation`, so it must be the tag the file carries, not the state after it is applied. A BMP is in the accepted list and should still be kept byte for byte when it is small and lean. I should also check whether `ImageCropEngine` is still used by anything else.

Tests should go through the real file loader. A BMP logo should be kept as it is. A file named `.jpg` that holds PDF bytes should be refused. A tiny file declaring a huge picture should be refused with the too-large alert rather than read. PNGs carrying extra chunks or trailing bytes should be re-encoded within a byte bound, including a 512 x 512 case. For SVGs that reference themselves or nest another SVG, the test should check that the right half of the drawn logo stays transparent or shows only the embedded PNG/JPEG, never the referenced file.